The small bold glyphs come from M+'s bitmap strikes. Today they load only from the fixed Debian path /usr/share/fonts/X11/misc. When a strike is missing, the error tells the player to install the Debian package xfonts-mplus. That is fine on Debian, but the game is now also being built for Windows, where that folder does not exist and no such package can be installed. So the small bold sizes can never be drawn there. The strikes should be found wherever the platform keeps the game's fonts, and a missing strike should give advice that fits the platform the player is on.

Right now SmallBoldStrikes keeps three constants: kKanjiFile and kLatinFile are absolute paths under /usr/share/fonts/X11/misc, and kPackage names xfonts-mplus. open() passes the path straight to gzopen and unpacks the whole file into strike.bytes, so FreeType does not re-inflate the stream for each glyph. If the file is missing or FreeType cannot open it, open() throws a FontError that names the path and tells the player to install the Debian package. Both the location and the advice are tied to Debian. The header comment already says fontconfig cannot find these strikes, so they must be opened by path. That path is what differs between platforms.

The font-files module already answers these platform questions for the IPA fonts, with installed_family and missing_font_message. Its description is being widened to say that on Windows the fonts ship beside the program. So I'll add strike_file(name), which turns a bare file name into a full path, and missing_strike_advice(), which returns the text for the player. Both are declared next to the existing functions. That way this file keeps only the names mplus_j12r.pcf.gz and mplus_f12r.pcf.gz. I prefer this to an #ifdef inside SmallBoldStrikes, which would spread platform knowledge across two places. open() takes the name, builds the path as a std::string, and hands c_str() to gzopen. The error message still names the resolved path, which is more useful than the bare name, and then appends the advice. The declaration in the header changes its parameter from file to name to match.

Things to check: strike_file probably has to return a UTF-8 path on Windows, where the program folder's name may hold characters outside the code page. It also needs to be checked whether gzopen with a narrow string handles that there. A test should confirm that a missing strike still throws FontError with the resolved path and the advice text, and that on Linux the path still points at the Debian directory.